The chat log still writes its own fixed "2026/12/07 09:05:03" stamp on "Log Opened"/"Log Closed" lines instead of the date and time as the user's desktop shows them. Also, the name typed for a log file must never lead out of the logs folder. Names like "..", " . " or ":" should fall back to the default timestamped file name.

Today the log lines carry a stamp that AppendLogTimestamp builds digit by digit as year/month/day and 24-hour time, whatever the locale. I want the stamp to be the clock's desktop text, so the chat log and the trace window read the way the desktop writes dates. The test clock renders that text in the United States form, so the expected file content becomes "12/7/2026 9:05:03 AM Log Opened." and so on. The LogWindow test needs the same update. I take the text from the clock and drop the hand-built formatter rather than keep it. A fixed format cannot follow the locale's order or its AM/PM.

For names, SetLogFileName already turns "x:/y" into "x..y" and gives the default for blank names. I want the table to pin down that backslashes become dots too, so "..\\..\\x" ends as "......x". A name that reduces to nothing usable, meaning only dots, spaces or a colon, should take the default name and not produce "." or "..". WriteChatLog should also pass the stored name through files::fileNameFromText when it builds the path, so the folder boundary holds there as well.